The save-dialog and open-dialog request readers each parse the shared options (title, defaultPath and filters) with their own copy of the same code. A fix or new validation rule for these options has to be made twice, and the two copies can drift apart so the dialogs react differently to the same input. The shared options should be parsed in one place. Both dialogs should keep their current results and error messages.

Right now read_save_request and read_open_request both fetch the options object through options_of. Each then calls optional_text for "title" and "defaultPath" and read_filters for the filter list, returns the first error it meets, and copies the values into its request. The open reader then also reads "multiple" and "directory" with value defaults of false. The two blocks are identical line for line. I want one helper in the anonymous namespace that does the shared part. SaveDialogRequest and OpenDialogRequest are separate types, so I'll make it a template over the request type. It fills title, default_path and filters in place and returns a Status. I'll use a template and not a common base struct because a base struct would change the request types, which other files probably depend on. The fields only need matching names for the template to work.

The helper has to check errors in the same order as today, title first, then defaultPath, then filters, so the first error reported stays the same. It also has to keep moving the filters vector instead of copying it. Each reader turns a failed Status into Error{common.error()}. The open reader still reads multiple and directory afterwards. Tests should cover a bad title, a bad defaultPath and bad filters for each dialog and check that the same errors come back. They should also check that the parsed fields and the defaults for multiple and directory do not change.